The window test fixture and its drawing helpers have grown repetitive. Every place that sizes the test window turns the client size into an outer rectangle and then subtracts its edges by hand. Class registration sits in its own helper that only one caller uses. Pixel counting exists as two near-identical loops, one of which skips a rectangle. Every test surface is built by passing the client dimensions again. I want these helpers smaller and easier to call, so the sprite tests can read more simply. The window, surface and GDI-balance behaviour must stay the same.

Right now the fixture registers the window class through a one-use helper that caches the result of RegisterClassA in a function-local static, and SetUp asserts on its return value. A second helper, OuterRect, runs AdjustWindowRect for kStyle and returns the whole RECT. Both SetUp and SetClientSize then compute right minus left and bottom minus top inline before calling CreateWindowA or SetWindowPos. Neither caller needs the rectangle itself, only its width and height, so that arithmetic is written twice for no benefit.

I plan to have the sizing helper return a SIZE holding the outer width and height, so both call sites pass its cx and cy directly. The registration lambda can move into SetUp as a static local. The behaviour stays the same: the class is registered once per process, and each test still asserts that registration succeeded before it creates the window. I thought about keeping a named registration function, but it has a single caller and adds a hop for the reader.

TearDown currently guards DestroyWindow with a null check. DestroyWindow with a null handle simply fails and returns FALSE, so the guard adds nothing, and I can drop it. The GDI balance checks stay as they are. They compare GetDC against ReleaseDC, CreateDC against DeleteDC, and the sum of bitmap, brush, font and pen creations against DeleteObject, all relative to the counts saved at SetUp. I'll rename the local snapshot to "now" so the deltas read naturally. One point still needs a look: when SetUp fails its assertion, TearDown still runs. That is only fine if the header initialises window to nullptr, which I should confirm.

TestSurface takes a width and height, but every use I expect passes the client dimensions. I'll make it take only the fill colour and size its compatible bitmap and fill rectangle from kClientWidth and kClientHeight. The DC, bitmap, brush and previous-object handling does not change, so the surface should still leave the GDI counters balanced. The header declaration and every construction site need updating to match.

The two pixel counters differ only in whether a rectangle is excluded. I'll merge them into CountPixels with an optional pointer to a hole rectangle. A pixel is tested when the hole is null or the point lies outside it according to PtInRect. PtInRect treats the right and bottom edges as outside, which matches the existing outside-counter exactly. I chose a pointer rather than an empty RECT as the "no hole" signal because a null pointer is unambiguous and doesn't depend on how PtInRect handles degenerate rectangles. The header probably needs to default the parameter to nullptr so existing three-argument calls keep compiling. Callers of CountPixelsOutside must pass their bounds first and the hole last, since the argument order changes.

Alongside this, the sprite tests are being condensed: the buffer is now created in the member initialiser, and a helper records a field's value after each tick. As a result, the fixture code mostly gets exercised indirectly. What must stay pinned is that the balance checks still catch leaks. A test that creates and frees a surface should pass cleanly. Counting with and without a hole over the same area should differ by exactly the matching pixels inside the hole. Resizing through SetClientSize should still produce the requested client area.